When a run copies many small files, the progress line is redrawn once per file, which floods the terminal with writes and slows the run. A new file's name should still appear promptly, so a large file never hides behind the previous file's name. Redraws, however, should be limited when files arrive in quick succession.

Today, RunView::OnFile resets currentFile, fileDone and fileSize and then calls Redraw unconditionally. Redraw writes the whole "\r\x1b[K" plus progress line and flushes std::cout. That unconditional call is deliberate: a large file must not sit behind the name of the file before it. But with thousands of tiny files, it means one flushed terminal write per file, and the terminal becomes the bottleneck. The periodic redraw already has a kRedrawPeriod, so I reuse it instead of adding a new constant.

My plan is to record the time of the last actual draw. I add lastDraw_ to the class and set it from Clock::now() at the end of Redraw. OnFile then redraws only if at least kRedrawPeriod / 2 has passed since that time. I use half the period because a large file, whose name is skipped, is probably drawn again by a later periodic or progress redraw soon after. That is worth confirming in OnFileProgress. A default-constructed lastDraw_ is far in the past, so the first file still draws. A test should pin down two things: a first OnFile redraws, and back-to-back OnFile calls inside the window do not.